Reading large CF-e XML documents, such as a coupon with hundreds of items and hundreds of kilobytes of text, is slower than it should be. Turning the raw bytes into text copies the whole document more often than needed when the XML declaration is removed. The output must stay exactly the same, with less work for big documents.

Today `xmlParaTexto` sends anything that does not declare UTF-8 to `ansiParaUtf8`. Otherwise it builds `texto` as a copy of `bytes` when the input is valid, non-empty UTF-8, and falls back to `ansiParaUtf8` when it is not. When `removerDeclaracao` is set, it then finds "<?" and the next "?>" and erases that range. The erase shifts the whole tail of the string, so valid UTF-8 input is moved twice: once by the copy and again by the erase. That is the common case and the expensive one. I split the function by path. The ANSI path keeps its current logic, because its result is already a new string. For valid UTF-8, I search `bytes` directly as a view, reserve the exact final size, and append the part before the declaration and the part after it. That copies the text once. If there is no "<?", or no "?>" after it, the function returns a plain copy. Empty input still goes to the ANSI path, as before.

This belongs with other throughput work. That work includes reading items with their own reader instead of recopying `Arquivo`, faster substring search, and an eight-byte ASCII fast path in `ehUtf8Valido`. Tests should pin down byte-identical output against the old behaviour in these cases: declaration at the start, declaration further in, no declaration, an unterminated "<?", empty input, invalid UTF-8 that declares UTF-8, and `removerDeclaracao` false.